Repaired copies of dashcam recordings (NAME.repaired.EXT) are recognised only in the folder listing. When the sibling cameras of a moment are looked up, a repaired front or companion is neither read as its camera's name nor found as a sibling. The result is wrong camera counts and moments that are missing or listed twice. A repaired copy should stand for its camera wherever names are read or siblings are sought.

Today ReadCameraName takes the stem before the MP4 extension and hands it straight to the naming rules. A stem like "20260514_081500_0001NI.repaired" matches no rule. The folder listing works around this with its own file-local RecordedName and a set of "recorded names", rewriting each path before calling ReadCameraName and CameraSetOf. That fixes only the listing. Sibling lookup through ExistingSpelling still searches for the camera's exact name, so a moment whose front is "trip_F.repaired.MP4" never finds it.

Rather than copy the workaround into every caller, I'm moving the ".repaired" handling into the name reader. ReadCameraName will strip the suffix, compared without regard to case, before applying the rules. RecordedName will be exposed next to it, together with a RepairedName that builds NAME.repaired.EXT, so that ExistingSpelling can try the repaired spelling after the plain ones. The listing then drops its rewriting and works with plain filenames. Edge cases: the suffix has to be strictly shorter than the stem, so a stem of just ".repaired" is kept as-is, and a name with no dot still gets the suffix appended. Tests should check that a repaired companion is read as a non-front file, that a repaired front is counted with its siblings, and that a repaired companion leads its moment when the front is missing.